Dialog tests cannot yet exercise the list control's column headers the way a user does. Clicking a column title should sort the list and show a triangle sort mark on that column. Today a test has no way to click a header section as a real click would arrive, and no way to read back what a section displays. The sort-on-click behaviour and the sort mark's direction therefore go unchecked. The testing support should let a test click a header section and inspect the bitmap that section shows.

The testing helpers in this file already cover a bare widget's lifetime and use WidgetOf to reach the toolkit widget behind a CWnd. They have nothing for a list control's header. The list is a ListViewWidget, and its header is a ListHeaderView reached through Header(). A test wants to drive HDN_ITEMCLICK handling, sort the rows, and then check the mark SetSortMark paints. For that it needs two things: a real press and release on the header, and the section's bitmap read back as plain pixels.

I am sending QMouseEvents to the header's viewport through QApplication::sendEvent. I could call the dialog's handler directly or emit a header signal, but either would skip the path a real click takes through the toolkit. The point goes at the centre of the section: sectionViewportPosition plus half of sectionSize horizontally, and half the viewport height vertically. The press carries LeftButton in buttons and the release carries NoButton, matching a real click. For the pixels I convert SectionBitmap to ARGB32 and copy each scan line in turn, so a test sees 0xAARRGGBB values row by row regardless of the source format. The width and height go out through pointers so the test can index rows. This code needs list_view_widget.h, QImage and QMouseEvent.

Edge cases: if the CWnd is not a ListViewWidget, the dynamic_cast yields null. In that case the click does nothing and the pixel query returns an empty vector with zero size. A section with no bitmap gives the same empty result, which is how a test confirms that unsorted columns show plain titles. Tests should check three things: clicking a column sorts the rows, the clicked section's bitmap is non-empty while the others are empty, and the triangle flips when the same column is clicked again for a descending sort.